A coordinate text typed into the IDF query window, or loaded from a project, is read by a lenient conversion. That conversion may accept text that is not really a coordinate, or one that is fine for one axis but wrong for the other. Each typed latitude and longitude should be checked as a whole for its own axis before use. When the text is rejected, the user should see the actual reason.

Right now GrausDoTextoDigitado only forwards the text to TextoParaGraus and returns the decimal degrees. It has no idea whether the text is meant as a latitude or a longitude. The header comment describes it as the single place where a stricter whole-text check could be added later. DefinirLatitudeDigitada and DefinirLongitudeDigitada both call it, and only afterwards, when the map is visible, do they compare the value against the moldura bounds. So text that converts leniently can still get into latitude_ or longitude_ even though it should be rejected.

I'll give the function a TEixoCoordenada parameter. It first calls VerificarCoordenada(texto, eixo) and throws std::runtime_error carrying the returned reason when that reason is not empty. Only after that does it convert with TextoParaGraus. I keep the check inside this helper and don't spread it across the two setters, so both callers and any project-loading path go through the same gate. The header declaration and its comment need updating to the new signature. I should also probably grep for any other callers that now need an axis argument. The later bounds check and its "não definida" message stay unchanged.

Tests should cover:
- an axis-appropriate text that converts as before;
- a text that is valid for one axis but rejected when checked against the other;
- garbage text that throws with VerificarCoordenada's reason and does not change latitude_ or longitude_.